The test print scheduler only offers a 180-dpi text queue, a refusing queue, a 600-dpi queue and a raw queue. Because of that, the tests cannot check three things. They cannot check that the object path picks its size from a printer's own resolution when that is not 600 dpi. They cannot check that an lpoptions instance such as "queue/instance" prints on its queue with that instance's options. They cannot check that PDF jobs reach the device. The test scheduler should cover all three, and a test should be able to ask which queue the last job went to and how many copies it asked for.

PrivateCups starts cupsd in a fresh folder and writes four queues into printers.conf. Each queue's driver has one filter, gziptoany, for application/vnd.cups-raw, so a PDF job has no way through. I am adding a 300-dpi laser queue, kLaser300Queue, on the same pipe, so that the dialog test can compare the object path's NTAM at 300 and 600 dpi. I am also adding a second cupsFilter line for application/pdf, so the drivers pass PDF through unchanged as well. The printers template already uses %5 for the device URI, and the arg call fills the placeholders in one pass. So I pass the text "%5" back in the fifth slot. That keeps it for the later arg(deviceUri()), and the new printer name goes to %6.

For instances, I write a private home/.cups/lpoptions that sets kTwoCopies ("copia2") on kQueue and on kLaserQueue with copies=2. That lpoptions file has to name the default again, because with instances and no Default line Qt probably finds no default printer. The device is a file, and the scheduler writes a file device only once, so the bytes received cannot show two copies. That is why I expose a static lastJob() that returns a Job with the queue and the copies asked. The spool test should pin down that printing to "vztexto/copia2" sends the bytes once and lands on vztexto with copies equal to 2. The dialog test should pin down the 300-dpi NTAM value and the instance rows.